Several test fixtures (SessionProfile, Selection, PluginCall, PluginDesktop) each carry their own copy of the same steps. Each one builds an RSA certificate, stores its key in an AES-provider container and adds it to the user's MY store. The copies can drift apart. The setup should be defined once in the shared test helpers and reused by every fixture.

Today each fixture's addStoreCert does the same thing. It fills a testing_support::CertSpec with the serial and subject and calls makeCert with KeyKind::Rsa. It then calls vwcyt_test::putIntoContainer with kAesName and AT_KEYEXCHANGE, and putIntoStore("MY", ...) with the same provider and container. Three of the copies return the PkiCert, and PluginDesktop's discards it. The shared helper header already defines putIntoStore and the other primitives, so a single inline function next to them is the natural home. It takes serial, subject and container and returns the PkiCert.

I keep each fixture's addStoreCert as a thin forwarder rather than editing every call site, which keeps those files small. PluginDesktop can simply ignore the return value. The helper has to spell out the testing_support:: qualifiers, since the fixture-local using declarations don't reach the header. Inside the helper, ASSERT_TRUE failures in putIntoStore only return from that function, so later steps still run; that matches the current behaviour. Existing tests that go through addStoreCert should pass unchanged, which shows the behaviour has stayed the same.